Spot feeds and the other number-reading code each carry their own float parser and shortest-float formatter, and they disagree. The SOTA frequency check accepts hexadecimal text such as "0x1p4" as 16 MHz. Every list should read and print numbers the same way, decimal only.

Today the spot-feed code has its own coordinateText and parseFloat32. When the text starts with "0x", that parseFloat32 switches std::from_chars to hex format, so "0x1p4" reads as 16 and passes the 2–70 MHz SOTA window. Another header declares its own parseFloat32 and shortestFloatText, and its comment promises strict decimal: optional sign, digits, optional point, optional exponent, nothing else. Two copies that behave differently will keep drifting apart. I could just drop the hex branch in the spot-feed copy, but one shared implementation in the feeds namespace ends the disagreement for good. The other header then re-exports it with using-declarations, so its callers keep compiling.

Tests should keep the spot-feed edge cases: "+7.09" and "1e1" accepted, "+-7" rejected, leading blanks and full-width digits rejected, "1e39" rejected (probably because it overflows to infinity and falls outside the window), and "69.9999999" rejected because it rounds to 70. The coordinate test moves to shortestFloatText, still expecting "180.0" and "0.0000001", and "0x1p4" now has to fail.